Formatting a double in shortest round-trip form always produces a fresh string. Callers that check many stands, such as inventory projection and yield-table stop reasons, allocate a temporary string for every number they write into a reason. They should be able to write the number straight into a string they already hold, so that large inventories avoid a temporary string per stand.

Today `shortest` returns a new `std::string`. It gives "nan" for NaN, and also gives "nan" if `std::to_chars` fails for the 64-byte buffer. The stand-reason code builds its message with `why += shortest(x)`, so every number creates a temporary string. The reason functions also return a fresh string per stand, so the reason builder cannot reuse anything. Its old `reserve(96)` did not prevent this.

I'll add an appending form that runs `to_chars` into the stack buffer and appends the result, or "nan", to the caller's string. `shortest` then becomes a thin wrapper around it, so both can never format differently. The alternative, making callers concatenate, keeps the temporaries. The reason functions change to return a bool and append into a string the caller keeps. NaN, and `to_chars` failing, must still produce "nan". A test should check that the appending form and `shortest` agree on ordinary values, on NaN and on infinities, and that appending leaves existing content intact.